When the editor runs from a folder it cannot write to, as happens once it is installed system-wide, choosing a display font cannot be saved, so the choice is lost on the next start. In the other direction, an installed copy run as root can write beside itself and drops its unsaved-work backups into the system bin folder. Settings should go to the user's own config folder when the current folder is read-only. A shared settings file that already sits there should still be read until the user saves their own. An installed program should always keep its backups per user.

Today the display-font code uses a single settings path, `dicfile`, for everything. `setup_dispfont` loads from it and, when the user picks a font, `regist_font` saves back to it. `changedispfont` also saves to `dicfile`. That name lives in the current folder. If the folder is read-only the save fails, and nothing offers another place. Backups have a related problem. `Backups::set_bkfdir` prefers `program_folder/vemmo_unsaved` and only falls back to the per-user folder when the chosen folder cannot be made or written. Root can write to a system bin folder, so that fallback never triggers there.

For settings I want one decision that gives separate load and save paths. The test for read-only is whether the folder "." is writable, not the file. `replace_file` writes a new file beside the target, so the folder is what has to accept files. If it is writable, nothing changes and both paths are `dicfile`. Otherwise the save path is `vemmo_init.dic` in a per-user config folder under `$XDG_CONFIG_HOME`, else `~/.config`, then `vemmo_svg`. The load path is the user's own file if it exists, or if there is no file in the current folder. Otherwise it is the current folder's file, so a shared default still applies until the user saves their own. If no per-user base can be found, I fall back to `dicfile` for both rather than inventing a path. The first save must create the per-user folder, so `vemmodic_save` has to make the file's parent directory when it is missing.

The XDG base lookup already exists in `user_backup_dir`: the environment variable, then `HOME`, then the passwd entry. Relative values are ignored. I'll pull that into a shared helper that takes the variable name and the fallback subpath. Backups then use the data base and settings use the config base, and the `pwd.h` and `cstdlib` includes leave backup.cc.

To detect an installed program, I could check for a fixed prefix like `/usr`. That misses `/usr/local`, `/opt` and `~/.local` installs. A better sign is the layout an install produces: the program folder is named `bin` and `../share/applications/vemmo_svg.desktop` exists. A plain `bin` folder without the desktop entry, such as a build tree, keeps today's behaviour. When the program is installed, `set_bkfdir` skips the folder beside the program and goes straight to the per-user folder. The header comment should say so.

Separately, window managers match windows to the desktop entry by class. Tk takes the class from `argv0`, so `argv0` needs to be set before `Tk_Init`. Otherwise every window is just "Tk" and the installed icon never shows.

The backup test should loop over both layouts in a fresh temporary prefix. It should check that `installed_program` agrees, that the save succeeds, and that the first written path is under the user folder or under `prefix/bin/vemmo_unsaved` as expected. It should also check that the bin-side folder exists only in the non-installed case. The settings test should point `XDG_CONFIG_HOME` at a temporary folder and change into another one. It should cover four cases: writable; read-only with no files; read-only with a file only here; read-only with both files. Read-only has to come from a failing filesystem that denies ".", because the suite may run as root. Then it should save to the per-user path after removing the folder, and check that the file is created with the expected bytes and no messages. Finally it must restore the working directory and the environment variable.